The exported chart file labels its Density column as "(m3/Kg)", which is specific volume, but the values in that column are the density the chart shows, in kilograms per cubic metre. The header should say "(Kg/m3)" so the file describes its own numbers correctly.

The file writer builds the unit row of the header block in CWriteFile::HeaderBlock. Its last field is "(m3/Kg)", but the column is headed Density and holds the chart's density figure. That is kilograms of dry air per cubic metre, so the unit is inverted. The fix is to change only that label to "(Kg/m3)". It has the same width as the old one, so the %8s field and the column alignment stay as they are. I will also add a short comment saying what the last column holds, so nobody puts the old unit back. The values are correct, so no number is converted. Only the label is wrong.

This test file compares written output against kHeaderTail, a literal copy of the header. Its unit row still ends in "(m3/Kg)", so the expected text must change to "(Kg/m3)" in the same way, keeping the CRLF line endings. Any other fixtures or help pages that quote this header probably need checking too.